The formula test file, and the sources around it, no longer match the project's formatting style. Many lines run well past the column limit, one include sits out of sorted order, short switch cases take two lines each, and long argument lists and messages wrap unevenly. Running the formatter on these files produces a large diff, so every unrelated edit drags formatting noise into review. The files should come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

Right now the compiled-formula tests are laid out by hand for a wider line than the project allows. The Outcome comparison, the FixedTimes list, the difference message in Comparison, a printf call and several EXPECT_EQ chains, and the single-line for loops in the sweep tests all run past the column limit. The includes put the tests corpus header between two editor headers, which breaks alphabetical order. In Times::Next, each short case puts its return on a separate line, while the default branch already uses a braced block. The sibling sources have the same problems: the formula helpers, the compiler's operator table and nested ternary, the bus fault tests, and the flash memory point reader.

The cause is drift, not a bug. The code was written to a looser layout than the formatter configuration now expects, probably a 100-column limit with sorted includes and short case labels allowed on one line. Every run of the formatter therefore rewrites these files, and that rewrite gets mixed into whatever real change someone is making.

I want to apply the formatter's output as it stands rather than hand-wrap lines or wrap regions in format-off markers. Hand-wrapping would drift again on the next run. Format-off markers would keep exceptions around forever. This means accepting some choices I might not make myself. FixedTimes becomes one value per line because the braced list no longer fits. The XAmongDigitsReadsAsItsDigits table also goes one entry per line, apparently because of the trailing comment on the "2x" at -0.5 row. The NegativeTimeIsAValue table only gets its columns realigned. In the compiler, the index ternary becomes an aligned chain. I take these as they come so the formatter stays the single source of layout.

The part that needs care is making sure nothing but whitespace and line breaks moves. The string literals must survive intact. The long message about raising -8 to the non-integer power 0.333333 moves onto its own line as one literal, not split into pieces, so the expected text is byte-for-byte the same. The table entries keep their order and values: the 35 fixed times, the twelve negative-time cases, the digit cases. Reordering the includes is only harmless if each header includes what it uses. I expect the corpus header and the reference header to be self-contained, but that still needs a quick check. The unwrapped single-statement for bodies keep the same statement; they only move onto the next line without braces.

The same pass covers the other files that change alongside this one, so the formatter reports nothing for them either. In the formula helpers, ErrorText collapses to one-line cases, and its "Unknow error" text stays exactly as it is. In the bus tests, the bus fixture include moves after the drive protocol header. In the compiler and the flash memory code, long lines are wrapped. None of these touch logic.

For verification, the existing tests are the pin. Every test here should pass unchanged, including the comparison floors such as compared greater than 50000 and 100000, and the exact failure descriptions. A second run of the formatter over these files should leave them untouched. A check in the build that runs the formatter in dry-run mode would keep the drift from coming back, though that is a separate decision.